The import keeps, for every stored item, a ready-made place string that is kept only so the messages can name it. Each item should instead record just its source, its line or its place in a list, with the name built when a warning is written. The unlisted-items warning must still name the first item behind the empty slot exactly as the messages do for that input.

Right now TImport keeps Places, a map from slot to an already formatted QString. WarnOfUnlistedItems looks up the first entry past FirstEmptySlot with upper_bound and counts how many entries lie behind it. It then uses that entry's string as the place in the warning. Most of those strings are never read: only one is used, and only when there is a warning. So I am replacing the map with Sources, which maps each slot to an int. For CSV that int is a line, and for a JSON list it is a position. This means the importers no longer have to build a place string for every item.

Because the int alone does not say how to name itself, WarnOfUnlistedItems takes a PlaceOf function (std::function<QString(int)>) from the caller. Each importer passes its own way of naming a place. That keeps the shared code free of format details. The upper_bound/distance logic stays the same, and so does the early return when Behind is 0. Both callers and the header need updating, including adding an include for functional. Tests should check that the warning text still names the first item's line or list position correctly, and that it says "it" when one item is behind the empty slot and "them" when several are.